The help dialog lags behind the application. A technical data table is coming that lists each polygon (and each line) with vertex, side, distance, azimuth, bearing, interior angle and UTM Easting/Northing, or ellipsoid measures when «Medidas geodésicas» is on, followed by perimeter and area. The HTML summary will include that table, and printing gets Ctrl+P. The help text should say all of this. The HTML entry should name the table, the table should get an entry of its own, and the shortcut list should include Ctrl+P Imprimir and Ctrl+C to copy the table. The help-page test must keep holding the help to exactly this wording.

The help page test, `HelpDialogPage.ExplainsEveryCommandAndLinksTheDocumentation`, holds an ordered list of expected plain-text lines. It walks through them with a running position `at`, so each one must appear after the one before it. Right now it expects the HTML line to mention only coordinates, perimeter and area. The shortcut line stops at Ctrl+Y and the table keys, with no Ctrl+P. Once `HelpDialog::help_html` describes the «Cuadro técnico» entry and the new shortcuts, this test has to expect the same text or it stops describing the page.

I am updating the expected strings to match `help_html` word for word rather than loosening the test to check only a few keywords. The test exists to make sure every toolbar command is explained, in the same order as the toolbar, and the shell test already places «Cuadro técnico» right after «HTML». So the new expected line sits between the HTML line and «Editar Geometrías», and the ordered search still confirms that.

The help entry for the table is long. It also covers copying to a spreadsheet, the CSV and PDF exports, printing, self-crossing polygons and repeated vertices. I expect only its opening clause, the part ending in "luego perímetro y área.", because the test looks for substrings and I don't want the test to repeat every detail. That prefix still pins down the columns and the geodesic alternative. The shortcut line has to match in full, including "Ctrl+P Imprimir" between Ctrl+I and F1 and the closing clause about Ctrl+C in the technical table. The help text probably escapes the guillemets and accents, so the comparison probably works on the rendered plain text. That is worth a look if the match fails.